The main window offers only the import and rebuild actions in its menu bar. There is no way to start a new favorites list, show the recently imported articles or the abstract, or mark, open, look up or delete an article from the menus or by a shortcut anywhere in the window. The source list is also still a plain list widget that cannot hold the library, the PubMed row and the favorites lists as a real model. The window should offer File, View and Article menus with these commands and sensible shortcuts, so the application can connect them. The source list should become the project's own source table view.

Right now the MainWindow constructor builds the left-hand side around a QListWidget named "SourceView" in single-selection mode. The File menu is built inline at the end of the constructor and holds only importNew, importFolder and rebuildView. The application side fills that list with fixed "Library" and "PubMed Search" strings and follows currentRowChanged. Nothing in the window exposes the article commands the app needs: new favorite list, recently imported, abstract, the marks, open file or info, browser lookups and delete.

The source list is moving to SourceTableView backed by a SourceListModel. So SourceView becomes that type here and in the header, and the QListWidget include goes away. The object name and selection mode were set on the list widget. I expect SourceTableView to set them itself, but I still need to check that it does. The application code calls sourceView()->count() and setCurrentRow(), so the new view probably keeps those.

For the menus, I could add one named QAction member and one getter per command, the way import and rebuild are done now. With a dozen commands that bloats the header, and the delegate would need a dozen getters. Instead I'll use an enum class Command listing the commands, a QMap from Command to QAction*, and one accessor, command(which). A small addCommand helper creates the action in a given menu, sets its object name and shortcut, and records it in the map. The shortcut defaults to an empty QKeySequence, so commands without one get no binding. The existing import and rebuild actions stay as they are because other code already uses their getters. Moving menu construction into buildMenus keeps the constructor readable.

Shortcut choices need care. The article table already handles i, q, r, u, Return and Delete while it has focus. The menu versions are for use from anywhere in the window, so the mark commands get no shortcut, to avoid ambiguity. Open File and Open Info use Ctrl+Shift+O and Ctrl+Shift+I, because Ctrl+I is already Import New. The browser lookups take Ctrl+P and Ctrl+J, and delete takes Ctrl+D. New Favorite uses the platform QKeySequence::New. Recently Imported is Ctrl+Shift+R and Abstract is Ctrl+Shift+A. I'll leave a comment saying the table's own keys apply only under focus.

Elsewhere, the header needs QKeySequence and QMap includes, a QMenu forward declaration, and the SourceTableView include. The application delegate swaps its list-widget wiring for the model and calls a connectMenus that looks up each action by its Command. Since command() returns null for a missing entry, the delegate should not assume every command exists.

A test should build a MainWindow, check that sourceView() is a SourceTableView, and confirm that command() returns an action for every enum value. For each command it should check the object name and the shortcut, including that the mark commands have none. It should also find the File, View and Article menus by their titles and check that New Favorite comes before the import actions, with a separator between them.